The sampling design dialog marks "proportional to size" whenever the current design is not equal probabilities. Now that stratified and systematic designs are set in their own dialogs, this is wrong. Opening the dialog after choosing one of them should select neither option and leave the auxiliary variable list inactive. That way it does not misreport the active design.

Right now TSamDes::FormActivate checks designCode against DesignEqualProbabilities only. Every other value falls into the else branch, which checks RadioButton2 and runs RadioButton2Click. That was correct while there were only two designs. The stratified design, code 12 per the new dialog, and the systematic design now come from separate menu commands. With either of them active, the dialog would claim PPS and enable the variable list. I'll test DesignProportionalToSize explicitly. Any other code goes to a new ClearDesignButtons helper, declared privately in the header.

Calling setChecked(false) on an auto-exclusive radio button does nothing when it is the checked one. So for each button I turn auto-exclusivity off, uncheck it, and turn it back on. I also disable ComboBox1 so it stays off until the user clicks a button, and that click's handler sets it up again. A test should open the dialog with the stratified design set. It should check that both buttons are unchecked and the list is disabled, and that the equal and PPS cases still behave as before.